Manual replication of a pharmacy is fragile. Two runs for the same pharmacy can write over each other. A short central server restart fails the table, and usually the rest of the run. Rows containing characters that the cp1251 connection cannot carry go wrong silently. Columns of types the program cannot carry are not caught before writing. Rows deleted in the pharmacy stay in the central copy forever. A table without ID can be left half-written after a deadlock. I want each of these either handled or reported clearly, per row or per table, so that the central data can be trusted.

Today `Run` logs the start, loads the replication tables and calls `TransferTables`. Nothing stops a second run for the same pharmacy, and the pharmacy folder is never checked first. In `TransferTables` a failed table is counted and reported, and otherwise only sets `checkConnections`. The next table then reopens the pharmacy gateway if it is lost and calls `RestoreCentralConnection`, which tries `Reconnect` exactly once. `TransferTable` reads the count, asks `HasPharmIdColumn`, opens a plain `TableSQL` query, checks that IDs identify rows, and pushes every row's texts into the writer. There is no check of column types, no check of characters against cp1251, and no cleanup of central rows whose pharmacy row is gone.

To start, I take a claim on the pharmacy for the whole run. I keep a pointer to it in `FClaim` and its take-over text, with a scope guard that clears both. Before every page the copy asks the claim to still be held. If another run has taken the pharmacy, the refusal exception reaches `TransferTables`. There it is reported, every remaining table counts as failed, and the loop stops. In `Run` it sets `outcome.Refused` and the message through the same `fail` helper that the generic exception now uses. Before claiming, I check the pharmacy folder, so a bad address fails before anything is held.

For a central restart, one immediate `Reconnect` is too impatient. `RestoreCentralConnection` will use `ReconnectWithin` with 30 seconds of patience, backing off between tries. One successful reconnection should not cost the table. So each table gets at most two attempts. The second happens only when the error was `EConnectionLost` and the central connection is really dead and comes back. Any other error counts the table as failed at once. A second connection loss on the same table also fails it, because looping on a flapping server helps nobody. I note the retry in the log so the user sees why a table appears twice.

Deadlock-style conflicts are a separate case. A table without ID is written in one transaction, so a conflict leaves nothing written and the table can simply be read and written again, up to three attempts. A table with ID is written page by page, and retrying the whole table after partial writes is not what I want. That is why `FLastCopyHadId` gates the retry. Splitting the body into `CopyTable` with a `TTableCopy` bundle keeps the retry loop small. It also means the central columns are fetched once, not per attempt. Those columns replace `HasPharmIdColumn` and feed the writer.

Uncarriable data has two levels. A column of an unknown type fails the table before any central change. A row holding a character outside cp1251 is skipped and named by its ID. Only the first ten are named, followed by a line giving how many more, and the table is reported as failed after `Finish`. Without an ID there is no way to name or skip the row safely, so the writer abandons the whole transaction and keeps the old central copy. For tables with ID, I note each copied ID. After the table completes, central rows of this pharmacy that were not copied are deleted, and the count is logged. Skipped rows are not noted, so their old central copies are probably deleted too. I still need to check how `DeleteOthers` treats them. Deletion happens only after a table that had no uncarriable rows, because that exception is thrown first.

Tests should pin down several things:
- a refused claim fails all remaining tables and stops the run;
- a lost central connection retries a table once and then fails it;
- a non-connection error is not retried;
- conflicts retry only tables without ID, at most three times;
- an unknown column type writes nothing;
- the uncarriable-row message caps at ten names plus the remainder line;
- rows removed in the pharmacy disappear centrally and the count is logged.